When the left pane's image is replaced with a processed result, the annotation marks drawn on the old page stay on screen over the new one. The same happens when opening a file fails partway: the pane is emptied, but the marks remain. They belong to the page that is gone, so they should be cleared whenever the left image changes this way. The annotations editor should also always be built into the main window. Separately, the flat splitter handle between the two panes is hard to spot and grab, so it should look like a raised bar.

Today the main window includes the annotations editor header only when it is present, behind a `__has_include` check that defines `QIL_HAVE_ANNOTATIONS_EDITOR`. `SetAnnotationsShown` and `AnnotationsShown` carry `#ifdef` branches, and without the editor they fall back to discarding the flag and returning false. The editor is now a fixed part of the window, so I am making the include unconditional and removing those branches. `AnnotationsShown` becomes a single expression: an editor exists and is visible. Both functions still check `AnnotationsEditor()` for null, so a pane without an editor still behaves.

The stale marks have a plain cause. In `ReplaceOriginalImageClick`, `ImmagineOriginale->SetImageHandle(block)` swaps the page, and the zoom is refitted and the display refreshed, but nothing touches the editor. In the catch block of `OpenFile`, the pane is reset with `SetImageHandle(0)`, its commands are disabled, and the exception is rethrown. Again the editor keeps its marks, which then float over an empty pane. I am adding a small `ClearAnnotations` helper next to `SetAnnotationsShown`. It does the same null check and calls the editor's `Clear`, and I call it right after `SetImageHandle` on both paths. I still need to confirm that the editor actually provides `Clear` with that meaning. I also want to check whether a successful open already clears the marks elsewhere. I am not adding a call there blindly.

On the failure path, I call `ClearAnnotations` before `ApplyCommandState` and `UpdateStatus`, so the status and command state reflect a pane with no image and no marks. It must not throw, or the original exception would be lost. A null check plus a clear should be fine. On the replace path, it runs before the zoom is reapplied and `RefreshDisplay(true)`, so the repaint already shows the page without the old marks.

For the splitter, one option is setting a stylesheet on `Splitter`. That would fight the platform style and is awkward for a simple bevel. Instead I am subclassing `QSplitterHandle` and painting it with `qDrawShadePanel`, raised (sunken false), with a one-pixel line and the palette's Button brush as fill. A `QSplitter` subclass returns that handle from `createHandle`. `CreatePanes` then only swaps the constructed type; the object name, `setHandleWidth(5)` and non-collapsible children stay as they are. This needs `QPainter` and `qdrawutil.h`. `QHBoxLayout` and `QPointer` look unused in this file now, so I am dropping those includes, but a build will tell if anything still needs them.

Because the handle paints from `palette()`, it follows theme changes without extra work. The handle width of 5 leaves room for a visible one-pixel bevel on each side.

A test should put marks on the left image, run the replace-original command, and check that the editor is empty afterwards while its visibility setting stays unchanged. A second case should make `OpenFile` fail after the pane was reset and check that the marks are gone and the exception still reaches the caller. For the UI, a quick check is enough: the splitter's handle is the beveled type, and dragging it still resizes the panes without collapsing either one.